The calculator dialog has no room for another part of the window, such as a maker, beside its template controls. That part needs to sit under the calculator, edit a field as a user's typing would, and read all ten field texts.

Today the dialog builds its controls from the template and sizes itself from `DIALOG_WIDTH` and `DIALOG_HEIGHT` through `m_units`. Nothing lets an outside widget join the window or reach `m_fields`. I am adding three pieces to the dialog. `EditField` writes a field's whole text through `m_fields.WriteFieldText`, so it recalculates exactly as a user edit does. `Texts` fills a `FieldTexts` by walking `kFields` and calling `ReadFieldText` for each id. `AddBelow` places a part under the controls. I want the dialog to own this layout rather than hand out its size: the calculator's pixel size depends on the unit conversion it already holds.

In `AddBelow` I parent the part first. I take its height from `heightForWidth` at the calculator's width when it has one, since wrapped text needs that, and from `sizeHint` otherwise. Then I set its geometry from the calculator's height downward, grow the fixed size by that height, and call `show`, because a widget reparented onto a dialog that is already visible stays hidden otherwise. Each call places the part at the calculator's height, so this is meant for a single part. Because the part is parented after the template controls, its controls should follow theirs in tab order, which still needs a look.

A test should check:
- the fixed size equals the template size plus the part's height;
- the part's geometry lines up under the controls;
- `Texts` reflects a value recalculated after `EditField`.